When a lyric line enters its slot, the player draws both of its outlined versions in one pass. Each version is 35 text calls, so the frame where the line appears can run long. The work should be able to happen a piece at a time across earlier frames, with the same look as before, so line entry stops causing hitches.

Today drawLineVersion does everything in one call. It sets the outer colour and does a 5 × 5 grid of TextOutA calls, then a 3 × 3 grid in the inner colour, then one face call at (2, 2). The only way to split that work is by whole version, and that is too coarse for spreading a line over frames. I want the text calls of both versions numbered as one sequence, so a caller can run any range from .. to. The offsets, version and ring of call i come from lineTextCall, with kVersionTextCalls per version. The colour is then chosen per call from a [version][ring] table, and each version has its own top row.

drawLineVersion stays as a thin wrapper. It uses the same colours and top for both entries and runs calls 0 to kVersionTextCalls, so existing callers keep working. The result should look the same, but that depends on lineTextCall keeping outer calls before inner and inner before face, which still needs a check. A test should pin down that the call order and colours match the current pixel result, and that split ranges add up to the whole.